Renumbering nodes to narrow the bandwidth works only on records already in memory. Users want to give a whole input file and get back the same file with the new node numbers, an old-to-new map as CSV, and the half-bandwidth before and after. That way they can keep the result and check it.

Today the header offers renumber_nodes, which builds a Renumbering from the node count and the element ends, and apply_renumbering, which rewrites NetworkRecords once check_node_numbers has passed. Nothing goes from file text to file text. Every caller would have to repeat the read, check, renumber, apply and write sequence, and make up its own map format. I want one entry point that takes the text and the Program. It returns a small struct holding the rewritten text, the map CSV with an "old,new" header line, and the half_band_before and half_band_after values from the Renumbering. Failures come back as false with an error string, which fits how read_network_records and write_network_records report errors.

Edge cases to handle: a file that cannot be read, a file that names a node outside 1 ... count, and a value that will not fit when written. The result should be reset on entry so a failure never leaves stale data. Reverse Cuthill-McKee may start from either end of a chain, so a test has to accept both maps. It should pin the whole rewritten text for each map. It should also check that an out-of-range node gives the exact message, "known discharge at node 9, outside 1 ... 4".